When the printer session can't open the serial port, the user sees only "Can't open the COM port!" and the raw system error. That gives no idea what to do next. When the failure is likely a device-access or permission problem, the caption should also carry a short, practical hint for fixing it.

Today `PrinterSession::open()` handles `SerialConnect::OpenFailed` with two captions: a fixed "Can't open the COM port!" and whatever `link.LastSerialError()` returns. Then it returns false. For an access failure this leaves the user with an errno-style message and no guidance, which is probably why people get stuck. I'll ask a helper for a hint based on `choice_.serial.device` and post it as a third `PortSetCaption` message, but only when the hint is non-empty. The helper lives with the port-name logic and is included from "link/PortSetNames.h". That keeps platform-specific knowledge, like groups or device node conventions, out of the session code.

I'm leaving the `TestFailed` branch alone, because there the port opened and the probe failed, so an access hint doesn't fit. The helper still needs a look: it must return empty for names where it has nothing useful to say. A test should confirm that a known device path yields a hint and that an unknown or empty name yields none, so no blank caption appears.